ProgressHUD lets any code hide overlays over a view without holding them, either the oldest one or all of them. A caller can then close a spinner or toast that some other part of the app showed and still counts on. Each overlay should be hidden only through its own handle, by whoever showed it. Listing the overlays still showing over a view should keep working.

Today ProgressHUD has two hide-by-view calls next to allFor. hideFor calls allFor and hides the front entry, which is the oldest still showing, and returns whether there was one. hideAllFor hides every entry and returns the count. Both act on overlays the caller does not own. If two parts of the app each put a spinner over the same view, the first part's "hide mine" call can close the other's spinner instead. Every show call already returns a shared_ptr handle, so hiding through that handle is enough, and I plan to remove both static calls rather than keep them as a convenience.

I keep allFor and state in its comment that hiding goes through the owner's handle. The tests that used hideAllFor or hideFor need to hide through the handles they hold. A test should check that hiding the middle of three overlays leaves the other two, with allFor returning exactly {first, third}, oldest first. It should also check that an overlay hidden with animation no longer counts while it fades. Other callers of the removed functions elsewhere in the project still need a look.